The link list is meant to be safe from any thread, because shop crawlers append links to it from their own threads, and it guards every member with a lock. The item table already belongs to the core's thread and takes job results there. The link list should follow the same model, with crawls handing their links back rather than writing them in directly. A debug build should catch any use from the wrong thread.

Today every member of TLinkList takes a QMutexLocker on m_lock. The helper indexLocked updates m_chars and the case-folded m_folded counts while the lock is held. The signals (appended, removed, reset) are emitted with the lock still held, and a view on the user-interface thread receives them queued. All of this exists only because crawlers call Append from their own threads. The item table has already moved to a single-owner model in which jobs hand out values and the owner applies them. Keeping a mutex here would leave two concurrency models side by side, and emitting under a lock is fragile anyway.

I will drop the mutex. Every public member will call a new ownThread() that does a Q_ASSERT_X on QThread::currentThread() == thread(). indexLocked becomes track, since it no longer runs under a lock. Callers are the real work. The crawlers must stop appending directly and instead return their links through the job output, which the list's owner appends on the core thread. Anything that reads Items or Count from a worker also needs a look. A debug test should assert when the list is used off its thread. Existing tests should still pin down deduplication ignoring case, and the MaxListChars limit counting each link's size plus 2.